The game client dialog passes an empty rectangle to every SetGameTimer call, and two of its source files each define their own private copy of that rectangle. Nothing at the call sites says why the clock area is empty. A reader has to work out that the frame's own clock area goes unused because the game view draws the clocks. I want one shared, named value for "no frame clock area" next to the other game constants, with that meaning written beside it. Every timer call should use it, and timer behaviour must stay exactly as it is.

Right now the play-handling source file and the scene-restore source file each declare `const RECT kNoRect{}` in an anonymous namespace. Each passes `&kNoRect` as the last argument of `SetGameTimer`. That covers the first-turn clock in `OnSubPlayBegin`, the turn clocks in `OnSubPlay`, `OnNewTurnTimer`, `OnSubPass` and `OnSubPassNotice`, the ready clock in `OnShowStartTimer`, and the ready and play clocks rebuilt in `RestoreFree` and `RestorePlaying`. Every one of these calls hands over an all-zero rectangle. The name `kNoRect` does not say why.

The duplication comes from each file needing the same value and neither having a shared home for it. The shared constants header already holds values like `PLAY_MEMORY_NONE`, `LOCAL_SEAT` and the clock-second constants. I will add `inline constexpr RECT CLOCK_AREA_NONE{}` there, between `PLAY_MEMORY_NONE` and `LOCAL_SEAT`. Its comment will say it is the frame clock's area and that the view draws the clocks. The `_NONE` suffix matches `PLAY_MEMORY_NONE`.

I considered passing `nullptr` instead of a pointer to an empty rectangle. I don't know how `SetGameTimer` treats a null area, and that behaviour still needs a look. Changing the argument would risk changing what the frame does, so I keep handing over a zeroed rectangle and only change where it lives. A `#define` or a plain `static const` in the header would also work. `inline constexpr` gives one object for the whole program, so taking its address is well-defined and the same in every translation unit. It also fits how the neighbouring constants are written. `RECT` is a plain aggregate of integer fields, so value-initialising it in a constexpr context should be fine.

Both anonymous-namespace definitions go away, and every `&kNoRect` becomes `&CLOCK_AREA_NONE`. In `OnSubPlay` the longer name pushes the guarded one-line call past the line width, so I break it after the `if (IsChair(current))` condition. The call stays unbraced and still runs only under that condition. Other files may still use `kNoRect` or build their own empty rectangles for the same purpose, so I need to search the project for them. Any leftover use in these two files will fail to compile once the local definitions are gone, which makes stragglers easy to find.

This is meant to be a pure refactor, so a test should pin down that nothing observable moves. Every clock is started with the same chair, timer id and seconds as before, and the area argument still reads as all zeros. That includes the first-turn, turn, pass and new-lead clocks, the ready clocks after the game ends and on a free-scene restore, and the shortened restored play clock in `RestorePlaying`. A clean build with no remaining `kNoRect` confirms the two private copies are gone.